For the first optimal solution of a hard cube, every length from 11 moves up is searched in the optimal search's own fixed order before anything is returned. Often a solution of that length exists that a cheap, bounded two-phase search of the same length would reach far sooner, yet we still pay for the whole depth-first pass. When the nodes spent on such a quick attempt pay off, I'd like that solution returned. It must still be proven shortest, written in the search's usual move order, and be the same answer on one thread or several.

Today `SolveOptimal` walks the lengths upward. For each length d it calls `searchLength`, which splits the tree into prefix tasks and runs `Dfs` over them until one finds a solution or the length is exhausted. The short solver is asked for its solution only from `kShortSolverFrom`. For a single wanted solution, the first hit at length d is the answer because every shorter length is already ruled out. The trouble is where that hit sits. The search's order can put it deep in the last subtrees, while a two-phase search capped at d would meet some length-d solution almost at once. Nothing lets a solution found some other way end the search.

I will give each length from `kShortSolverFrom` on, when `nWanted == 1`, a bounded two-phase attempt through `shortsolver::CollectSolutions` with depth d. Its node budget is the node count of the previous length times `kTwoPhaseNodesPerNode`, which is 1. The new constant's comment describes that as roughly a tenth of the time, since two-phase nodes are much cheaper. So the attempt can only cost a small part of what the optimal search is about to spend, and where it fails little is lost. `nLengthNodes` starts at 0, and the attempt is skipped while it is 0. The first length therefore never gets one, which is fine because there is no measure of its cost yet. The `found` callback accepts only solutions with exactly d moves (`CountMoves`). Shorter ones cannot be proper, since those lengths are ruled out, and accepting one ends the collection.

The answer has to be deterministic across thread counts, and that drives the structure. With one thread I run the two-phase attempt first and skip `searchLength` entirely if it succeeds. With more threads it runs on its own thread beside the search. To stop the search when it succeeds, `Shared` gets a `pLeave` flag that `Dfs` polls next to `pCancel`, and it stops the search the same way a cancel does. The two-phase attempt is never cut short by the optimal search finishing first. It always runs to its own budget, or until `options.pCancel`. After the join, a two-phase solution takes precedence over whatever `found` holds, and `bStopped` is reset. Both thread counts therefore return the same moves. The trailing `d + 1` search for extra solutions passes `nullptr`.

The two-phase result comes in the model's notation: a letter from "TFRLBD", a turn from "+*-", and a separator. The rest of the code works on the search's move integers, and `MoveString` turns them back into text. A new `SearchMoves` parses those triples. It also swaps any adjacent pair of opposite faces so the lower face comes first, because the optimal search only generates that order. Without the swap, the answer could be a valid solution that appears in no list of this search's solutions. That would break the expectation that the single answer is one of the full set.

`nLengthNodes` is set from `result.nodes - nNodesBefore` only after a length ends unfound and unstopped. The two-phase nodes are not added to `result.nodes`, and the header comment should say so. That comment also needs a sentence describing this first step from 11 moves on.

A test should use cubes where the two-phase search meets a solution before the search's own first. It should check that the plain answer has the expected length, is proven, solves the cube, and appears in the list from asking for many solutions. That list membership checks both optimality and the opposite-face ordering. It should also check that two threads give identical moves.